The shared peer test harness carries helpers and options that few or no tests need, which makes it harder to read and maintain. It should shrink to what the tests actually use, while the hostile-phone test keeps proving that a forged TLS record leaves the phone reported "not connected" exactly once.

Right now aPhoneWhoseTlsFailsIsGone builds a forged record: the five header bytes 0x17 0x03 0x03 0x00 0x20, then 32 random bytes. It hands this to RawPhone's sendUnderTls helper, which calls ::send on the socket descriptor with MSG_NOSIGNAL, so the bytes skip QSslSocket's encryption. I'm removing that helper from the harness header, along with its sys/socket.h include, as part of the wider trim. This test is its only caller. Using m_socket.write or RawPhone::send is not an option, because both go through TLS and would produce a valid record.

So the test does the raw send itself. It takes the descriptor from phone->socket(), casts it to int, and keeps MSG_NOSIGNAL so a Mac that has already hung up can't kill the test with SIGPIPE. The file now needs its own sys/socket.h include, and I'll keep a short comment saying why the bytes go under TLS. The return value of send can stay ignored, because the real check is still that "not connected" is counted exactly once within kWait.